Learning a batch of sample files runs only on the calling thread, so a search whose request asks for several matching threads still waits on single-threaded learning. Learning should be able to use more threads when the request asks for them. Statuses, refusals and patterns must stay identical to learning each file alone.

Today CLearntSamples::Learn takes a kind, paths, a stop flag, a status callback and a channel choice. It learns everything on the caller's thread. For the envelope matcher that means batches of files handed to AddPatterns16bit, which runs two recordings side by side but on one thread. The search request already carries matchThreads, but learning ignores it. I mean to add a trailing `threads` parameter that defaults to 1, so existing callers stay as they are. Learn passes it to the matcher set through SetThreads right after Init, and SamplesForSearch forwards request.matchThreads.

I leave the batching as it is and let the kind decide how to use the threads. The envelope matcher learns the later half of a batch on a second thread. If that thread cannot start, it falls back to the caller's. So "asked for more threads" in the header comment means two threads for that kind, not N, and the comment should say so. Tests should check that learning with threads > 1 gives the same patterns, statuses, refusal wording and order as threads = 1, across odd batch sizes and when a stop arrives mid-batch.